Save files and other writable data are opened by path every time. If the player's writable folder is moved or replaced while the game runs, later saves follow the path: they land in whatever folder now sits there, or they fail in confusing ways. The game should keep working with the folder it opened at startup. Saves should follow that folder if it is moved, fail if it is removed, and never write into a different folder that later takes its place.

Today cRealFile's narrow-path constructor hands its String straight to openRetrying, which calls ::open. The name is resolved against the current working directory every time, so the file cannot be tied to a folder that was opened earlier. The file manager is gaining a handle to the writable folder, opened once at construction. I want files below that folder to be opened relative to the handle. So openRetrying takes a folder descriptor and uses ::openat. A new constructor takes that descriptor, the name below it, and a separate name to show in the error message. Showing the relative name alone would tell the user little, so the caller can pass the full path for display. The existing String and WString constructors pass AT_FDCWD, so their behaviour stays that of ::open. The String one delegates to the new constructor with the path as both name and shown text.

Callers elsewhere must stop building absolute paths for writable files. They should pass the handle and a relative name. That name must not be absolute, because openat with an absolute name ignores the folder. The listing code strips leading slashes for this reason, and the callers need a look too. A test should check that the error text uses the shown string. It should also check that a file opened through a folder handle still resolves after that folder is renamed.